The server tests leave several situations uncovered. Nothing checks the server when it may open no descriptor at all, or when its wait says a datagram is ready and none is. Nothing checks that, on a terminal, each line appears as soon as it is made rather than when the handler next waits. Nothing checks a server started through the ELF interpreter, where /proc/self/exe names the interpreter and not the server, so the server must not restart. Each of these needs a test that pins down the expected output and the absence of spinning.

Today the tests cover a taken port 10000 and a run under `ulimit -n 3`, where only the standard descriptors fit. Both expect "serwer: bind()=-1" among the start lines, and the second also expects "Błąd recfrom serwer". The injected-fault run fails the first two sends and the third and fourth receives. The no-spin test covers closed, gone and unread output. The stress test treats valgrind as the only case where the process is named after another program and cannot restart.

The server now probably waits with ppoll before it receives, so the descriptor limit matters in a new way. With a limit of 3, ppoll could still watch a set. With a limit of 0 there is neither a socket nor a wait that can watch one, and the server must still report the failed bind and the failed receive the same way, not loop. So I am lowering the limit to 0. The skip for dynamically linked builds now gives the real reason: at that limit such a build cannot load its libraries.

A wait can also claim readiness when nothing has arrived. I could test that with a real race, but that would be flaky. strace's injection lets me make the fourth ppoll return 1 without a datagram. The receive that follows must fail, print one more "Błąd recfrom", and go back to waiting. So after the "lost" datagram the expected output grows from three lines to four. Counting calls matters here. I want this fault to land on the wait before the handler's next receive, which is after the echo and the failed send. I still need to confirm that count against how the handler calls ppoll.

For the terminal case, the concern is stdio buffering. If output is flushed only before the handler blocks, a slow receive holds back lines that have already been made. To expose that, I delay the fifth recvfrom, the one after the first echo, by 2 s. I then require the two echo lines within 1000 ms. A handler that flushes only before waiting would miss that window, and one that writes each line out as it is made passes. The test needs the program on a terminal, so it passes `kTerminal` as the output, and `with_faults` supplies the delay. The test name gains "ATerminal" to match.

For the ELF interpreter case, I run the dynamic build through the interpreter that readelf reports for /bin/sh. Doing that lets me reach it without hard-coding a path. The server then sees the interpreter as its own executable, so it must not restart every 16 clients. I introduce `foreign` to cover both valgrind and the interpreter. It turns off the restart expectation, the hidden mount namespace and the name check. The descriptor bound of 5 still applies to the interpreted run and is skipped only under valgrind. This run also needs the `ulimit -n 64` that valgrind does without. I have to copy `TOLPAN_DYNAMIC_SERVER` rather than `server_command()[0]`, because a static binary cannot be run through ld.so.

The assertions move to `EXPECT_TRUE` with streamed values, so that a failure prints the name or the descriptor count it actually found. Elsewhere the client's buffer-growth tests change as well, but they are separate from these server cases.